The SCOPED_TRACE call in the CsvScan test that splits at a delimiter or line end at any offset breaks its stream chain across lines in a way the project's formatter would not. It should be laid out the way the formatter produces it, so format checks stay clean and later diffs stay small.

In SplitsAtADelimiterOrLineEndAtAnyOffset, the SCOPED_TRACE message builds a testing::Message from "delimiter ", the delimiter cast to int, " first ", first, " end ", end[0] cast to int, and end[1]. Right now it is spread over three lines, with " first " pushed to the start of the second line. The formatter probably fills each line up to the configured column limit, so it would pull " first " and first up onto the earlier lines and fit the chain into two.

The fix is only re-wrapping, with continuation lines aligned under the first streamed operand. The operands, their order and the static_cast<int> conversions stay exactly as they are, so the trace text and the test's behaviour do not change. I could break the chain at a different point by hand, but matching the formatter's output is the only layout that stays stable. No new test is needed. The existing test should simply keep passing, and the format check should report nothing for this block.